The vector clamp kernels for float and double (thresholdClamp, thresholdAbsAbove and thresholdAbsBelow) have no test of how they behave when the caller runs with denormals-are-zero set in MXCSR. Under that mode the processor compares a denormal as a signed zero. The scalar and vector paths may then pick different operands, or write a flushed zero in place of the input's own bits. We need a test showing that each kernel compares values as the processor reads them and still writes the chosen operand bit for bit, for both types. Callers rely on outputs being exactly one of the inputs.

The test file already checks Threshold32f under denormals-are-zero and confirms that element bits survive. The clamp family for both float and double is covered only by ordinary-value rule tests. Elsewhere the scalar fallbacks are moving to the pickLess/pickGreater helpers so that a float result is always the chosen operand's bits, whatever the compiler makes of a ?:. The lowerTo/raiseTo wrappers in the kernel source are going away. A test needs to pin that outcome across the whole row, including the remainder, for the three clamp kernels of each width.

The trouble is writing the expected value. The test itself runs under the same MXCSR, so a plain `x < t` in the rule would also see denormals as zero. That would partly work, but a rule that picks an operand with ?: could be flushed the same way the kernel's old code was. So I compare flushed copies and return the original operands. I flush by inspecting the exponent bits, 0x7F800000 for float and 0x7FF0000000000000 for double. A zero exponent means denormal or zero, and I map it to copysign(0, x). That does not depend on the mode and makes the comparison explicit.

Each kernel gets its own rule. For thresholdClamp, flag 1 lowers (x when F(x) < F(t), else t) and flag 0 raises. absAbove lowers to t, then raises to -t, mirroring the kernel's two-step form. absBelow works on the magnitude with the sign bit cleared through bitsOf/fromBits. It raises that magnitude to t and puts the source sign bit back, so the sign is a bit operation and not a negation that could be flushed. I write the test as a template over T with std::function cases, so one body serves both float and double.

For inputs I use 29 elements, alternating ±denorm_min scaled by 1 to 5, so there is no exact zero but plenty of equal-as-zero pairs. Twenty-nine is not a multiple of any vector width, which exercises both the body and the tail. The thresholds are 1, -1, 3·denorm_min and its negative. That way the threshold itself is sometimes a denormal, and ties between a denormal and a denormal threshold decide which bits come out. I set MXCSR to the default 0x1F80 plus DAZ (0x0040) through kbrtest::ScopedMxcsr, so it is restored afterwards.

The assertion compares bit patterns, not values, because +0, -0 and the denormals all compare equal under DAZ. The message names the case, the threshold and the index. ASSERT_EQ stops at the first mismatch rather than flooding output for a whole row.